On a page whose top view has an app bar or bottom bar, the page's messages cover those bars. The banner slides down over the app bar, and the snack bar can sit on top of the bottom bar. Both should stay clear of the bars: the banner should appear just below the app bar and the snack bar just above the bottom bar.

Today MessengerLayer::performLayout uses the full constraint size as the page. It lays the banner out at full width and moves its offset up by its height scaled by the remaining progress, so it slides in from above the top edge and passes over any app bar. The snack bar is placed inside that same full page, so it can cover a bottom bar. The layer has no idea where the bars are. I'll give it a callback that returns the clear insets and store it in insets_. It is asked on every layout, not given once, because the bars move and the top view changes with navigation. PageControl wires it to Navigator::topBarInsets, which asks the top ViewControl. That control forwards to ViewFrameLayout::barInsets, which reads the bar offsets from the last layout.

In layout I shrink the page by these insets, keep the original size as the returned size, and clamp the top to the height. I keep the bottom edge no higher than the top, and a negative bottom inset counts as zero. The banner now goes at the top inset. A slide would cross the bar, so it fades in with progress instead. Tests should check that the banner sits at the app bar's bottom and the snack bar above the bottom bar. They should also cover a view with no bars, and no callback at all, where the page is the full size, as today.